This file's layout doesn't match the formatting style the rest of the project is moving to. Switch cases and their single `return` are split across lines in some places and joined in others. The per-type case macros in the size, initialize, clear, read and write paths are wrapped inconsistently. Several function signatures and calls break early even though they would fit on one line. I'd like the file brought in line with the project-wide formatter so a formatter check passes cleanly and later diffs show only real changes. The encoding and decoding behaviour must not change at all.

This file holds the generic type-layout machinery. `ZibKx_BuiltInType_GetSize`, `ElementSize`, `InitializeBuiltIn` and `ClearBuiltIn` dispatch on a built-in type or field kind. `WriteField` and `ReadField` expand `ZIBKX_FOR_EACH_BUILTIN` into one `case` per built-in type, each forwarding to the matching encoder or decoder function pointer. `ZibKx_TypeLayout_GetSize`, `_Encode` and `_Decode` are the public entry points. Logically everything works. The problem is purely presentation: the file was laid out by hand and disagrees with the formatter now being applied across the codebase.

The same style is being applied in the test helpers, the stream header and the encoder source at the same time. There, short functions are expanded, ternary chains and trailing comments are aligned, macro continuation backslashes are re-aligned and signatures are reflowed. So this file should be run through the same configuration, not patched by taste. The visible effects here follow from that.

Short `case` labels whose body is a single `return` collapse onto one line, including `default: return 0;` and `default: return ZibKx_BadInternalError;`. Long one-line `#define`s such as `ZIBKX_SIZE_CASE`, `ZIBKX_INITIALIZE_CASE` and `ZIBKX_CLEAR_CASE` get a continuation after the parameter list. The array and scalar read/write case macros go the other way: their bodies are joined onto one continuation line indented four spaces, instead of sitting at the nesting depth of the surrounding switch. The wider column limit means the `Encode` and `Decode` signatures and the `ReadEnumeratedArray` call now fit on fewer lines.

I considered adjusting only the most jarring spots by hand, or fencing the macro blocks with formatter-off comments to keep their nested indentation. Both would leave the file out of step with the tool. A check run would then either fail or need carve-outs that someone has to maintain. Accepting the formatter's output wholesale is the simpler rule, even where the macro body indentation looks shallower than the code around it.

What needs care is that only whitespace moves. Each macro must keep its trailing backslashes so the continuation stays intact. The `#undef` lines must still follow each expansion, and the token sequence of every expansion must be identical. In particular, the `break;` in the initialize and clear cases must remain inside the macro, or the default `memset` would run after every owning type. No identifier, cast, argument order or return value changes. I also won't touch the `ZIBKX_FOR_EACH_BUILTIN` and `ZIBKX_FOR_EACH_OWNING_BUILTIN` lists themselves, since they probably live in a header with its own formatting pass.

Verification should show that nothing observable changes. The code should compile warning-free as before. The existing round-trip encode/decode tests, which compare values field by field through the test helpers, should pass unchanged. Running the formatter a second time over the file should produce no further edits. If the build allows it, comparing the preprocessed output or object code before and after would confirm that the macro expansions are token-identical.